When a program watches a robot with many topics, it reads the discovered endpoints every control cycle, and each read should stay cheap. The type names printed for those endpoints must also stay exact. A name like geometry_msgs::msg::detail::Twist_ must pass through unchanged rather than being rewritten as if it were a DDS wire name.

Discovery::endpoints() builds a fresh vector from alive_ and sorts it on every call, even when nothing has come or gone since the last call. With many topics, that rebuild is the cost a control loop pays each cycle. I plan to keep a sorted copy, redo it only when takeFrom records an arrival or an erase that actually removed something, and return it by const reference. The reference is valid until the next call. This also means every caller that bound the returned vector to a reference and held it across calls still needs checking.

While looking at the type names those endpoints carry, I want the name table pinned for one more near miss. The rows there show names that are left as they are. I take that to mean the rewrite is probably keyed on the dds_ namespace together with the trailing underscore. A name with a trailing underscore but a detail namespace, such as geometry_msgs::msg::detail::Twist_, must not match just because of the underscore. So I add it as a row that maps to itself, next to the other unchanged cases. For discovery, a test should create a hundred writers, check that one call reports all of them, and time repeated calls when nothing is new.